The NodeSet long-run test's loop body relies on unbraced if/else branches that hold gtest assertion macros, and on a nested unbraced if/for. This is hard to read and fragile to edit. The test should be restyled for clarity while checking exactly the same things at the same steps.

At each step the loop either inserts or erases a node, chosen by rng() % 3. It compares the result with a std::unordered_set, then checks sizes. When step % 97 == 0 or the pool is under 100, it sweeps every pool address through contains. The insert and erase branches are bare statements under if/else. The sweep is an if wrapping an unbraced for whose body spans two lines. ASSERT_EQ expands to more than a simple statement, so unbraced use under if/else invites dangling-else confusion and compiler warnings, and the sweep's nesting is easy to misread.

I'm bracing both branches and replacing the guarding if with an early continue on the negated condition: step % 97 != 0 && c.pool >= 100. By De Morgan this is exactly the old condition's complement, so the sweep runs at the same steps. The size check still comes before it, so it runs every step. Nothing else in the test changes. A line in the controller, in another file, is only being rewrapped.